A stop that arrives before the main run loop starts is lost. If start-up fails before run() is called, run() still sets running and keeps going until something else stops it. Such a stop should end the next run at once, and only that run. Separately, code such as the texture cache needs a way to ask whether it is on the main thread.

Today stop() only clears running_, and run() sets running_ to true when it begins. A stop that comes first is overwritten, so the loop passes until some later stop, such as a timer firing. I want stop() to leave a pending request behind. run() then starts only if no stop is pending, and clears the request when it returns, so the stop covers exactly one run. The second run in a test must still go ahead normally. reset() also has to drop a pending stop so that tests begin with a clean loop. stop() moves out of the header, and the comment on run() there needs updating.

The test should call stop() and then run(), and check that the timer never fired and isRunning() is false. A second run() should then fire the timer once. I am also pulling the main-thread comparison out of performOnMain into a static isMainThread(), because the texture cache wants to assert it. A test should check that it returns false on a worker thread and true inside a call posted to the main loop.